The main window's title, the program's name followed by the publisher's host with a leading "http://" dropped, is built only inside the Qt window. We are adding a native Win32 main window, and it needs exactly the same title and a defined Tab order through the form's controls. Without shared definitions, the two front ends would drift apart. The title rule and the order in which Tab visits the controls should be defined once, next to the rest of the form's layout, so both front ends show the same caption and walk the form the same way.

Today the Qt `MainWindow` has a private `window_caption` helper in its anonymous namespace. It looks for "http://" with `find_text`, and if the match sits at position 1 (the text functions count from 1) it takes the rest with `mid_text`, starting at the scheme length plus one. Otherwise it keeps the URL whole. It then prefixes "TrialDesk - " and converts to QString. The logic has no Qt dependency except that final conversion. So I move it into the form layout file as `window_title`, returning `GbkText`. Qt then calls `to_qstring(window_title(...))` and drops its `text_ops.h` include, and the Win32 window can use the same function with its own wide-text conversion. The layout file now includes `text_ops.h`, and its header needs `gbk_text.h`.

I am keeping the behaviour exactly as it is. Only a prefix match at position 1 strips the scheme. "http://" appearing later in the URL leaves it untouched, and "https://" is not stripped either. Passing the full length as the count to `mid_text` relies on it stopping at the end of the text. A URL that is just "http://" gives an empty host.

The Win32 window must handle Tab itself, so it needs an explicit order. I put that order in a table beside the control table, exposed as `tab_order`, so it lives with the form rather than with either front end. The order is: login fields, the two radio groups, sort radios with their combos, the filter checkboxes with their edits, the free-shipping combo, the buttons, and finally the list. Tests should pin down three things. First, the title with and without the prefix, including one where "http://" is not at the start. Second, that the tab order has no duplicate controls. Third, that the tab order ends with 超级列表框1.